Gauss–Jacobi weights for large node counts lose accuracy when an exponent is not short in binary. With alpha = -0.9 the end weights of 10^6 nodes come out 1e-14 to 4e-14 off, and the end-nodes test has to loosen its bound to about 3e-14 for such ends. With both exponents long, such as 0.37 and 0.71, every weight carries a common error of about 3e-15. Weights should hold to 1e-15 for any exponents, so that sums and integrals from the rule match the Beta-function value as closely as the easy exponents already do.

The end recurrence and the long passes over the node set build each degree's factors in long double from sums such as j + alpha, j + beta and 2j + ab. For 0, 1/2, 5/2 or 5 those sums are exact. For -0.9, 0.37 or 0.71 they drop the bits of the exponent below the last place of j, and those are the same bits for every j within a binade. The products and quotients built from these sums then round the same way from one degree to the next, so over 10^5 or 10^6 degrees the rounding errors add up instead of averaging out. That explains the 3e-14 the current test tolerates when an end's exponent is below -0.5, and also the uniform few-ulp offset I see in every weight when both exponents are long.

Evaluating the recurrence in higher precision throughout would cost too much on every pass. A cleaner approach is to detect when rounding can happen. If c is a multiple of the last place of 2n + |c| for alpha, beta and alpha + beta, the sums are exact and the present long-double path stays as it is. Otherwise I compute slope, offset and damping in double-double and round each one correctly to long double. Their rounding errors then vary from degree to degree. I also want a fused-multiply-add build of this arithmetic next to the plain one, chosen the same way the root march chooses. That selection logic should move into a shared runFusesMultiplyAdd so the two places cannot drift apart, and the march should call it too.

Edge cases: alpha + beta can be exact while alpha alone is not, so all three values need the check. A negative exponent near -1 makes its end the sensitive one. Exponents like 13.24 sit in a different binade relative to small j, so they deserve their own coverage. The benchmark should gain a (0.3, 0.7) case at 10^5 and 10^6 nodes so the cost of the expanded path stays visible.

In the tests I drop the exponent-dependent tolerance and require end weights to 1e-15 against binary128, adding (0.37, 0.71) to the pairs checked. I also add a test that sums all 10^5 weights in __float128 and compares the total to 2^(alpha+beta+1) B(alpha+1, beta+1), computed with lgammaq, to within 1e-15, for (0.37, 0.71), (13.24, 0.71), (-0.23, 0.71) and (0.37, 2.5). A common offset in every weight shows up directly in that sum.